When the GTK window opens, it shows the default theme background until the web page first paints, so there is a visible flash that does not match the configured background colour. The window itself should show the configured background colour from the start, so startup looks seamless.

Right now `GtkMainWindow::build` creates the window, sets the icon and adds `view_` to it. It does nothing to the window's own styling. The configured `options_.background` probably reaches only the web view, so in the gap before the first paint the GTK theme's window colour shows through. I want the toplevel to use the same colour. A small CSS provider attached to the window's style context at application priority is the least intrusive way to do that. It overrides the theme for this one widget and doesn't touch the display-wide provider list. The older per-widget background-colour override calls are deprecated in GTK 3, so I'd rather not use them.

For the rule I format r, g and b as integers and alpha as a fraction, `a / 255.0`, because CSS rgba expects alpha between 0 and 1. A 128-byte buffer is plenty for that string. If parsing fails I just skip adding the provider and don't report an error. Once the provider is added the style context holds its own reference, so I can unref mine straight away. A test should check that a non-opaque colour, for example alpha 128, yields about 0.502 and that the window's computed background matches.